Searching for employees in the "Trova dipendenti" window freezes the whole program while the archive is scanned. On a large archive the window stops repainting and nothing can be pressed, and there is no way to give up on a slow search. The scan should run without blocking the window, keep the "please wait" notice visible, and offer a way to cancel that leaves the typed criteria untouched. While here, a result should also open when chosen from the keyboard, not only by double-click, and each criterion field should carry its caption as its accessible name.

Right now btnCercaMouseDown shows lblAttendere and forces a repaint, because btnCercaClick then calls searchArchive on the window's own thread and the event loop gets no chance to paint until the scan ends. While the scan runs the window is frozen, and no cancel is possible. When it returns, a failure is logged and reported with archiveFailureText. Otherwise the lines go into results_.lstRecords and lblTrovate gets the count.

I want the scan off the GUI thread, and the project already has a background runner in platform/Background.h: runInBackground takes the parent, a progress text, a work lambda that receives a CancelFlag, a completion lambda, and a cancel lambda. searchArchive takes an optional CancelFlag pointer, and its scan callback returns false once the flag is cancelled. The worker must not touch widgets. So I capture ProgramFolder::path() and the EmployeeSearch by value, and return the lines and the Status together in a small local struct. For the progress text I reuse lblAttendere's own text rather than invent a second wording.

With the scan asynchronous, the forced repaint in btnCercaMouseDown is pointless, so it just shows the label. I also show lblAttendere in btnCercaClick itself, since a click that does not arrive through the mouse-down path would otherwise show nothing. Everything after the scan, from filling the list to the count text and what follows, moves into a new showResults(QStringList) so the completion lambda stays short. On failure the message appears over the criteria with "Attendere..." still showing, as it does today.

Cancellation is the delicate part. A cancelled scan yields an incomplete list, and that must not be shown as if it were the result. So on "Annulla" I show nothing and only hide lblAttendere, leaving the criteria as they were. The cancel lambda holds a QPointer to the window, so a window destroyed in the meantime is not touched. The expired-contracts window uses the same runner but closes itself on cancel, because there a partial list would pass for complete.

Two smaller items go with this. Each criterion QLineEdit is named after its caption label through nameAfterCaption, which means keeping the QLabel that makeLabel returns. And lstRecords' entryChosen signal goes to the same lstRecordsDblClick handler, so choosing an entry without the mouse opens it too.

Tests need to follow the new timing. After clicking btnCerca, the helper should wait until backgroundTasksRunning() drops to zero before reading the list. Double clicks should go through the shared doubleClick helper, which works on the real window, so open() should wait for the window to be exposed. The local helper becomes openEntry to avoid clashing with that name. The checks that matter: the list count after a background search, an entry opening the right card and closing the window, a double click below the last row still acting on the selected row, and a cancelled search leaving the criteria and the previous results alone.